When a check run finishes in less than one timer tick, the check dialog shows a full progress bar, but the counts beside it still show the values from the run's start. These stale counts stay on screen while the report or notice is open. When the bar is full, the completed and remaining counts should be the final ones.

Today StepCheckProgress steps FwProgressBar1 and turns Timer1 off once PartsComplete reaches TotalParts. The labels Label2 and Label3 are probably refreshed only by the timer, through ShowTimes. So on a run shorter than one tick, the timer never fires between the start and the last step. The bar fills, the timer stops, and the labels keep the counts from StartCheckProgress. Any message box that comes up next, such as the kept-file notice when opening fails, sits over stale numbers. The fix I prefer is to call ShowTimes at the moment the bar becomes full, right after the timer is disabled. I would do this instead of forcing an extra tick, because the full bar is the one point where the final counts are certain. I will restructure the method with an early return while the bar is not full.

The test ticks AllRecord and makes the open fail so a message is shown. Inside WhileMessageOpen it records both captions and checks that the bar stands at 30 parts. It then expects "已完成 30" and "待完成 0".